When opening an existing book fails, whether the file is missing or is not a database, the connection name passed to openExisting stays registered. Only the short-lived search connection cleans up after itself today. Any caller of openExisting that hits a failure should leave no connection name behind, so the name can be reused and nothing leaks.

Today openExisting calls openUnchanged, then setPragmas, then possibly stopWriting, and a StoreError from any of those simply propagates. The connection stays registered under the caller's name. ShortConnection's constructor works around this with its own try/catch that closes and removes m_name, because no destructor runs when a constructor throws. Every other caller of openExisting has no such guard. I would rather put the cleanup inside openExisting itself, so that every caller gets it, and then reduce ShortConnection to a plain call. By the time the catch runs, the local QSqlDatabase handle has already gone out of scope, so removeDatabase should release the name cleanly. I check contains first, because openUnchanged may probably fail before it registers anything. Then I rethrow.

The test becomes data-driven. One row has no file at all and one row is a file of non-database text. Both must throw StoreError, leave connectionNames unchanged, and leave no "other" connection behind. The existing ShortConnection check stays at the end: rename the employee book away and confirm that the name is still released.